The test fixtures p5_com_falhas and ab_c64k build their texts with the same code copied twice: repeat a pattern, then overwrite a byte at a fixed stride. I want that shared construction in one place, so that adding more "periodic text with faults" fixtures is cheap and consistent.

Right now each fixture uses an inline lambda. It calls repetido on a pattern, then walks from a start index in fixed steps up to the string's size, writing a foreign byte at each stop. p5_com_falhas does this with "abbab", start 100, step 317 and 'x'. ab_c64k uses "ab", start 65535, step 65536 and 'c'. The loops are the same apart from those four values. I'll lift them into a free function that takes the pattern as a string_view plus the first index, the stride and the odd byte. Each fixture then becomes a one-line static initialiser. I'm choosing a plain helper over a templated lambda or a macro because it keeps the function-local static caching exactly as it is.

Behaviour must not change. The loop keeps the condition i < r.size(), so a start past the end just leaves the repeated text unchanged. repetido has to accept a string_view, or convert to one, for the call to compile. That still needs a check, though the other fixtures pass string literals. The existing tests that use these texts should give identical results. No new test is needed beyond them still passing.